While the quit question is up during an export or burn, clicking the window's close button again or receiving another quit signal stacks a second copy of the question. That copy needs its own answer, and its answer resumes the session even though the first question still holds it paused. A repeated quit should ask nothing more and should leave the question already up to decide.

Today quitSafely, when a session is running, pauses the stored session and runs a modal question. That question's loop still takes the window's close button and the quit signals, and each one calls quitSafely again. The nested call pauses again, opens a second question over the first, and whichever answer comes first resumes the session while the outer question is still waiting. So the cause is reentrancy into quitSafely while its own modal loop runs. I'll add a member flag, m_askingToQuit, to the header. I set it with a juce::ScopedValueSetter just before the pause, after the early branch that exits the progress window's modal state, so every return resets it. A nested call sees the flag and returns at once.

Keying on the flag, not on "is some modal up", keeps the other early paths as they are. The test double needs pause and resume overrides that record a paused state. The test should check four things. A second quit from inside the question opens no copy. The session is still paused after that second quit. No resumes it, with no cancel and no quit. A later quit asks again, and Yes ends the session and quits.